With the desktop set to some densities, for example 263 dpi, and the window zoomed by a whole factor, a click on the screen pixel just at the edge of a field pixel sometimes lands in the field pixel before it. At a zoom of 3, screen x 342 should be field x 114. Zone boundaries then move by one pixel, unlike at a zoom of 1. Every screen pixel should map to the field pixel given by its screen coordinate divided by the zoom and rounded down. This must hold for any desktop ratio and on every monitor, so that clicks stay where the user sees them.

Today `fieldPixel` takes the window's own unrounded pointer position, but only when its timestamp matches the widget event and both round to the same point. It subtracts the widget's offset in the window and rounds down. Otherwise it rounds down the widget event's position. That is right if the logical position is an exact fraction of the screen position. It is not exact: Qt produces it as the screen coordinate times 1 / zoom. Flooring the product can then put a whole screen pixel in the wrong field pixel. There is a second source of error. The global factor was zoom divided by the desktop's ratio, so the window's ratio itself could miss the zoom, as 3 / r * r does at 263 dpi.

The ratio part belongs in the screen setup. The global factor becomes the zoom itself, each screen's factor is set so that the read-back ratio is exactly the zoom, and a watch re-applies this when a window moves to another screen. Here, given a ratio that is exactly a whole zoom, I don't want to floor a float product or add an epsilon in logical units. I would rather get back to whole screen pixels and divide there. `screenCoordinate` multiplies the logical coordinate by the zoom and snaps to the nearest integer when it is within 1e-6. If it isn't that close, it floors, so a genuinely fractional position still rounds down. The widget's corner from `mapTo` is whole logical pixels, so multiplying it by the zoom is exact. Subtracting it and dividing with a floor division gives the field pixel with no rounding at all.

Edge cases I need to handle:
- Positions left of or above the widget, for example during a grab, give negative numerators. Plain integer division would truncate toward zero, so `floorDiv` rounds toward minus infinity.
- If there is no window handle, the ratio is taken as 1.
- If the ratio is not a whole number between 1 and 16, for instance because the screen setup could not make it exact, I keep the old `roundedDown(exact)` path instead of assuming a zoom.
- The fallback to the widget event's rounded position when the window event doesn't match stays as it is.

Tests should check that the factor search reaches exactly the zoom for whole and simple fractional platform ratios. They should check that it nudges 2 over 263 dpi to an exact result, and that it reports failure for 3 over 263 and 121 dpi instead of settling on a near miss. End to end, the test desk needs a settable Xft.dpi and a screen split into two monitors. A click at a boundary screen pixel at a whole zoom should then select the rounded-down field pixel on either monitor.